The same anonymous-mapping code appears twice in this file: once where a whole-grid bitmap is allocated and once where a large hash table's buckets are allocated. Each copy maps zero pages, asks for huge pages and throws on failure, and each carries its own version of the comment explaining why. The two copies could drift apart. Keep one shared definition and one explanation. Also, the comment on how a key's shard is chosen at and below the region level should say plainly why shards follow that cell. Behaviour must not change.

Today `WholeGrid::allocate` and the table's static `allocate(size_t capacity)` each do their own mapping. They call `::mmap` with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, throw `std::bad_alloc` on MAP_FAILED, and call `madvise(MADV_HUGEPAGE)` while ignoring its result. They also share the same reasoning about random access and address-cache misses, written out twice in slightly different words. The grid's copy sits above `allocate`, and the table's sits above `kMappedBytes`. This is plain duplication, and the other cleanups going in alongside it, such as folding the write-behind counter into `FileWriter` and dropping a repeated comment block in the node compression code, have the same aim.

I'll add one free function next to `block_of` that takes a byte count and returns zeroed, huge-page-advised memory or throws. The rationale moves onto that function once, written so it covers both callers: placement asks the taken cells at random. `WholeGrid::allocate` keeps its early return when `words` is already set, computes `count` as before, casts the result to `uint64_t*` and stores `word_count`. The table's `allocate` keeps the `new Bucket[capacity]()` path below `kMappedBytes` and calls the helper above it. The comment on `kMappedBytes` shrinks to a pointer to the helper.

I'm keeping it a plain function rather than an RAII wrapper that also unmaps. The two owners free differently. The grid's destructor unmaps `word_count * sizeof(uint64_t)`, and the table's `release` has to tell mapped from `new[]`-allocated buckets by size. Folding unmapping into a type would mean reworking both owners, which goes beyond removing duplication. I'll still check that `release` uses the same byte computation and threshold as `allocate`, because the mapped/unmapped decision has to stay symmetric.

Edge cases stay as they are. A zero-byte request would make `mmap` fail and become `bad_alloc`, but neither caller asks for zero: the table maps only at `kMappedBytes` and above, and the grid's size comes from its block count. A refused `madvise` is still ignored, so systems without transparent huge pages behave as before. The pages are still zero-filled on first touch, which both callers rely on. The grid relies on it so a thin slab keeps only that slab, and the table relies on it for empty buckets.

In `shard_of`, the branch for levels from `kRegionLevel` to `kDeepestDerivedLevel` hashes `coarser_cell_key(key, level, kRegionLevel)`. The current comment explains this in terms of when a bitmap block lies within one region cell. It does not say what the choice is for: every cell of a point from the region level down falls to one shard. It also blurs how split blocks are handled. I'll restate it: each shard has a table of its own, so a block spread over several shards has its bits in each. The code in that branch and in the else branch stays the same.

No new test should be needed, because nothing observable changes. Existing tests should still pass and output should be byte for byte the same. The useful coverage to confirm is a table grown past `kMappedBytes`, which exercises the mapped path and its release, and a grid allocated at a deep level, with a second `allocate` call left a no-op. If no test covers a table crossing that threshold, I'll add one that fills enough keys to force it and checks that lookups still find every inserted cell.